In the settings dialog, a stored monitor ROM path or PMD-32 drive image path is kept when its file is missing or unusable, for example when it has the wrong size. The dialog gives no sign of this. The drive edit shows the path as if it were fine, and the monitor field has no eject at all, so a kept path cannot be cleared. The stored path should be shown as it is stored, with a visible warning and the reason its file is not used. The PMD-32 page should list the affected drives and explain that ejecting forgets the path. The monitor needs a way to eject too.

Today `TPageStorages1::Load` builds a `DriveView` from the stored drives and calls `SetPath` for each of the four PMD-32 edits, passing `view.shown[d]` and `view.duplicate[d]`. A path whose file is missing or wrongly sized appears like any other path, with nothing telling the user the emulator will not use it. The model page has a similar gap: `RadioModelClick` runs the monitor path through `ShownIfExists`, and there is no eject button to forget it. The information already exists, since `view.use[d]` carries a `FileUse` with `kept`, `wrongSize`, `problem` and `error`. It is simply never shown.

My plan is to put the marking in the shared widget helpers, not in each page. `PathLineEdit` gets a warning action and a reason string. A new `SetKeptPath` sets the stored text, adds a trailing `SP_MessageBoxWarning` icon and sets the tooltip. `SetPath` drops any sign already there. That last part matters: every later user action on a drive (open, new, eject, exchange) goes through `SetPath`, so a replaced path loses its warning without each handler having to clear it. In `Load` I call `SetKeptPath` when `view.use[d].kept` is set and `SetPath` otherwise. `KeptReason` prefers the wrong-size text and falls back to `LangFileProblem`.

Per-edit tooltips are easy to miss, so the PMD-32 group also gets a word-wrapped label, `lbl32Kept`, on a new grid row across all seven columns. `ShowKept32` lists one line per drive that still carries a sign, plus a closing note about ejecting, and hides the label when nothing is kept. It has to run after `Load` and after `Sb32OpenClick`, `Sb32NewClick`, `Sb32EjectClick` and `Sb32ExchClick`, since any of them can clear a sign. In `Sb32NewClick` it belongs only in the success branch; the failure branch already calls `Sb32EjectClick`, which refreshes the label itself. Exchange is the subtle case. It passes the text through `SetPath`, so a kept path swapped into another drive loses its sign and is then marked as user-set. I accept that: the user touched it. On the model page, `ShowMonitorName` shows the reason in place of the ROM name when the monitor edit is kept, and a new `SbMonEject` clears the path.

A test should store a missing monitor ROM, a missing image in drive B and an undersized file in drive C, with PMD-32 connected. It should check that the edits show the stored text, that drive A shows "...", and that the monitor label contains the missing-file text. The note should name drives B and C with their reasons, and must not mention drive A. After ejecting drive B and the monitor and pressing OK, drive B and `RomFile` should be empty in the config, while drive C keeps `small.p32`.